On PostgreSQL the word index does not pay for searches whose words all sit in one field. It hands out its candidates in no order, so every candidate is read before a search can stop. For that reason the planner falls back to a full scan unless words are given in two fields or more. Common one-field searches therefore get no help from the index. Wanted: PostgreSQL's index should give its candidates in the answer's order well enough to be used for every restricting search. Indexes built by earlier versions must never break a search, and check must report them until they are rebuilt.

Today PlanStatement reads the index state and then asks IndexPays whether to use it. On SQLite the answer is always yes. On PostgreSQL it is yes only when at least two fields of the GramQuery carry words, and otherwise state.readable is forced false so the statement scans along the rank index. The comment gives the reason: PostgreSQL's GIN index returns candidates unordered, so each one is read before the search can stop, and for one field's common words the scan answered sooner. The IndexPaysTest pins that rule case by case, and ChangesByHandMarkTheIndexStale deliberately uses words of two fields so that the index would have been chosen if it were fresh.

I want to remove that gate rather than tune it. I will split the PostgreSQL index into bands, which are runs of jobs in the order of every answer. Each job's gram keys get mixed with its band's salt (BandSalt), so a key names the jobs of one band only. CandidateSource can then take candidates band by band in order key order, and a search stops once it has its rows, without pulling every match first. With that in place, IndexPays and its test go away, PlanStatement simply passes the read state to StatementFor, and the header comment loses its mention of the scan fallback. The alternative of keeping IndexPays and adding heuristics per word frequency would only paper over the missing order.

The layout change brings a compatibility problem. A database indexed by an earlier version has qlok_grams without a band column and no qlok_gram_bands table, and a banded search statement over it would fail. ReadGramIndexState therefore asks for to_regclass('qlok_gram_bands') and returns a readable flag of 2 when it is missing. That sets a new earlier_layout field and also counts the index as stale, so it is not read and the next program write of the job table, or reindex, builds it anew. GramIndexProblem reports that the index "was built by an earlier version" ahead of the readability check. The privilege check must also cover qlok_gram_bands, and the message names both tables.

For the edge cases, a role may be granted SELECT on qlok_grams but not on the bands table, so readable requires both. On SQLite the readable expression stays 1 and the earlier-layout path never arises. The band boundaries are fixed as jobs are inserted, so after many writes they may drift. A full rebuild cuts them anew over every job, and I want that exercised too.

For tests, I drop IndexPaysTest. In ChangesByHandMarkTheIndexStale a single job type word is now enough to show that a stale index is not read, since the index would otherwise be used for it. After the large CompareSearches run I rebuild the index in one go, expect 600 rows, and compare again, which covers bands recut over every job. A PostgreSQL-only test builds an index and then drops qlok_gram_bands and the band column to mimic an earlier layout. It expects exists, stale and earlier_layout to be set, the plan not to name qlok_grams, and the problem text to mention "earlier version". It then runs StartKeepingGramIndex, inserts 100 more jobs and calls UpdateGramIndex, expecting 200 rows. After that, check must be clean, the plan must use qlok_grams again, and index searches must agree with scans.

Other pieces still need a look: the creation and update code for bands and salts, BandSalt's mixing, CandidateSource's band-wise ordering, and the admin reindex path.